The pipeline validation rules identify the medium type (the first digit of a pipeline's parameter) by bare integers such as 1, 2, 3, 4, 5, 7 and 8. A reader has to remember which number means water, which steam, which gas and so on. That makes the rules for accounting method, payment calculation, tariff switching and measuring range hard to check against the device specification, and easy to get wrong when they are edited. Rewrite these checks so the medium kinds read as names. Every rule must accept and reject exactly the same inputs as it does now.

Right now `inMediumRange` and rules 111, 112 and 135 in `pipelineRuleGroup` take `medium(c)` and compare it against integer literals. `inMediumRange` sends 1, 2 and 7 to `inRangeA`, 4 and 5 to `inRangeB`, and 3 to `inRangeC`, and returns true for any other value. Rule 111 pairs groups of media with allowed values of the second digit. Rule 112 does the same for the fourth digit and branches on `isKind3`. Rule 135 depends on medium 8 with p4 == 4 in the kind-3 case, and otherwise on media 1, 2, 3, 7 and 8 with p4 of 5 or 6. The logic is correct as far as I know, but nothing in the text says what 7 or 8 means. The same sets also recur in slightly different forms: {1,2,3}, {1,2,7}, {4,5} and {1,2,3,7,8}.

From those groupings I read 1 as water, 2 as superheated steam, 3 as saturated steam, 4 as natural gas, 5 as technical gas, 7 as a technical liquid and 8 as some other carrier. I will give each code a named constant. The two sets that carry real meaning get small predicates: gas covers exactly 4 and 5, and water-or-steam covers exactly 1, 2 and 3. The other sets, such as the five-member and six-member lists in rule 112, I leave as explicit `oneOf` calls with names. Turning every combination into a predicate would bury the rule in helpers, and a list of names can be checked against the specification line by line.

The constants have to work with `oneOf`, which today receives braced lists of ints. A scoped enum would not convert implicitly, so the names need to be an unscoped enum or `constexpr int` values, defined wherever the other shared helpers such as `medium` live. Their values must match the current literals exactly, and the gas and water-or-steam predicates must cover precisely those sets and nothing more. Code 6 and anything outside 1–8 have no name. I am not changing how they are handled: `inMediumRange` still returns true for them, and the rule conditions treat them as before.

This is a readability change, so I am not touching anything else in the rules. The p2 and p4 digit sets stay as they are, along with the `isKind3` branching, the `highByte`/`lowByte` bound of 0x23 in rule 135, and the messages. The same literals probably appear elsewhere in this file or in related rule groups outside these hunks. I need to look for them and decide whether to convert them too, so the file stays consistent.

A test should pin down that behaviour is identical. For every medium digit from 0 to 9, combined with every p2 and p4 digit and both values of `isKind3`, the conditions for rules 111, 112 and 135 and the result of `inMediumRange` must match what they give today. Separately, the test should check that each named constant equals its expected digit and that the gas and water-or-steam predicates are true only for their members. That catches a mislabelled constant, which is the main way this kind of rename goes wrong.